This test file for the additional-options and airbase-options boxes defines its own small helper that simulates a user clicking a check box: a left-button press and release at a fixed point. Other test files probably need the same simulated click, and keeping a private copy in each one invites drift, where one copy changes how a click is delivered and the others do not. The test should use one shared, project-wide simulated press-and-release for check boxes. That keeps the meaning of "the user clicked this box" the same in every test, with no change to what these tests check.

Right now the test's anonymous namespace holds UserClick(ui::CheckBox&). It calls userMouseDown with the left button at (5, 5), then userMouseUp with the same button and point and a final true. Its comment says the box's value changes and its Click runs, then its MouseUp. The anti-aircraft test uses it on fire, light, heavy and a gun box. The airbase traffic test uses it on takeOff.

The trouble is not in what the helper does but in where it lives. A user click on a check box is a general test action. The testing support code already gives MapChoiceProgram to this file, so the same support area is the natural home for a shared press-and-release. I plan to use testing::PressAndRelease, brought in through the golden_missions support header with a using-declaration beside the one for MapChoiceProgram. I still need to confirm that PressAndRelease takes a ui::CheckBox& (or a base the boxes convert to) and sends the same sequence: left button down, then up with the release counted as a click. If it sends a different point or event order, assertions such as a tick moving to the other box when the ticked one is clicked again could start to fail. Another option is to keep UserClick as a thin wrapper over the shared function. That only adds a second name for one action, so I will remove it and call PressAndRelease directly at every site.

Every call site switches over together, including the conditional click on *aa.guns[2] just before fire is turned off, so no stray reference to UserClick remains in the file. The test expectations stay the same. Light is ticked the first time fire comes on. The mouse keeps light and heavy apart, while setValue from code does not. Turning fire off clears and disables both. For takeOff, the ticked state must match c.taken and the traffic controls must follow it. Other test files that carry their own copy of this helper can probably move to the shared one in the same way.

No new test is needed. The existing assertions already fix the behaviour that matters: after the switch they must pass exactly as before. That shows the shared press-and-release delivers the same value change and click handling that the local helper did, including the light/heavy exclusivity and the takeOff tick rules.